When the popover closes while the undo card is up, the undo window currently pauses: the deadline is dropped and only set again on reopening. The undo should still end 30 seconds after the drink was logged, whether or not the popover is open. A hidden countdown bar should not keep animating. On reopening, the bar should show the time really left.

Today `UndoToast::restartCountdown` cancels the deadline first and returns early when the toast is hidden, and `hideEvent` cancels the deadline as well. So while the popover is closed nothing ends the undo. It is only re-armed for the same instant when the popover shows again. Meanwhile the bar's animation is never stopped on hide, so an unseen bar keeps asking for frames until it runs out. I split the two concerns. Whenever there is an `m_addedAt`, the deadline is always set to that time plus `windowSeconds`, visible or not. The bar only runs when the card is visible. Hiding stops the bar but leaves the deadline armed. With no `m_addedAt`, both the deadline and the bar are cleared.

The bar needs a way to hold still, and the test needs a way to see whether it is animating. So `UndoCountdownBar` gets a `stop` and an `isRunning` query, and the class comment changes to match. The test should cover several things. After hiding, advancing the animation clock must leave the bar's fraction unchanged, the bar must not be running, and the deadline must still be the original end. After 20 seconds and a reopen, the bar runs again at about a third. If the deadline fires while the popover is hidden, the card must be gone on the next show.